The log shows sent frames on the direction choice alone. It ignores any identifier filter and does not record them. Sent frames should follow the same rules as received ones: filtered by identifier, counted in the overview, and written to an active recording whether shown or not.

Right now TransmitEntry reads ComboBoxView->currentIndex() directly and appends a Tx line to FRxModel when the view is 0 or 2. When seq is set, it then marks rowCount() - 1 as awaiting acceptance. Apart from the counter and the statistics, nothing else sees the frame. The receive path is getting a recording hook, a shared visibility test (LogShows, which combines direction and FIdFilter) and AppendLines, which also feeds the overview. The transmit path has to use the same three, or the recording, filter and overview will disagree between directions.

I take the elapsed time once, so the recording and the log line carry the same stamp. Recording happens before the visibility check because a recording should hold every frame. I append through AppendLines rather than FRxModel->Append. I index the acceptance row through Count(), since rowCount() may no longer match what was stored once pausing exists. That is probably true; it needs a check in the model. Tests should pin these down: a filtered-out Tx frame is recorded, returns false and sets no acceptance row. A shown one lands in the log and the overview with the right row awaiting.